In the aberrations panel, "Help for this aberration" is greyed out, and even where the help page is known it is never shown. Users want this menu item to open the help window on a useful page for every row. Today every row except astigmatism has no page at all.

Right now AberrationHelpPage takes the row and the help home page from Preferences.Valeurs.FichierAide. It splits off that page's folder, whether the separator is a slash or a backslash, and appends "astigmatisme.html". It does this only for kAstigmatismRow and returns an empty string for every other row. Aide1Click only stores the result in HelpAddress. The menu action is disabled because no help window exists yet. The help window can now be reached through Session().ShowHelp, so I can enable the action and pass the page straight to it.

The folder handling belongs to whatever resolves help pages, so the function should return a name relative to the help folder and drop the home-page parameter. An empty result would open a blank window. Any other row should point instead at the terms section of reading-results.html. The tests need to pin down row 4 giving "astigmatisme.html", and rows 3 and 5 giving the anchored reading-results page.